The sources use a line width that is too wide and does not match the house style. Short `if` bodies sit on their own lines, and long declarations and calls run past a comfortable width. I want the whole project reformatted to one narrower, consistent style so diffs and reviews are easier to read. Behaviour must not change.

The store header declares `change_password`, `load_player_data` and `save_player_data` with parameter lists that run well past the width the rest of the project is moving to. The neighbouring sources have the same wide lines, and they also put one-line `if` bodies on a separate line. Nothing is wrong at runtime. The trouble is that the layout is inconsistent, and wide lines wrap badly in review tools. Fixing this by hand per file would drift again, so the right approach is probably to change the shared formatter settings and re-run the formatter over every file: server, store and tests together.

For this header I only rewrap the three declarations. The comment above `save_player_data` must stay attached to that declaration. Signatures, parameter order and names stay identical, so callers are unaffected. I also check that out-of-line definitions like `~TavrinServer()` now expand onto separate lines, while in-class bodies such as `~Statement()` stay inline. No new test is needed. The check is that the project still builds, the existing HTTP tests pass unchanged, and a second formatter run produces no further changes.